In the pycnometer sheet (three raw samples, water), the water absorption column stays blank when a sample's weighings give an absorption of exactly zero (M1 equal to M4). Zero is a real result and should show as 0.0. Only the density columns, whose divisor really is 0 here, should stay blank.

The "zero divisor" test case types M1 equal to M2 − M3, so every density divisor is 0. It currently expects d7_1, d8_1, d9_1 and wa1 all to be empty. The same inputs also make M1 equal to M4, so the water absorption has a valid value of zero and no division by zero of its own. Blanking it loses a legitimate reading. The likely cause is that the water absorption calculation either depends on the density path or treats a zero result like a missing one. I still need to check which it is in the sheet logic. The fix belongs there, so that a result of 0 keeps being formatted like any other number.

The test should pin down both sides. The three density columns stay blank, because the sheet names a volume of 0. wa1 shows "0.0", with one decimal. I update the comment on the case to explain the two outcomes. The other cases keep their expectations: no input and the decimal comma still leave wa1 blank. Those cases must not start showing 0 as a side effect of the fix.